In besideRect, the three-way placement choice puts each `if`/`else if`/`else` body on the same line as its condition. That clashes with the project's formatting and makes the branches harder to scan and step through in a debugger. The function's behaviour must not change.

Today besideRect picks a left edge in order. If the window fits to the right of the owner inside the screen, it goes there. Otherwise, if it fits to the left, it goes there. Otherwise it falls back to the smaller of the owner's right and the screen's right, minus the width. The result is then clamped into the screen horizontally, and top is clamped from owner.top. Each branch currently sits on one line with its condition, so a breakpoint cannot target a single assignment and the format differs from how the surrounding code probably looks.

I only move each assignment onto its own indented line under its condition. I add no braces and leave the expressions, comparisons and order of tests untouched. The clamping and the returned rectangle stay as they are. Nothing else needs to change. Existing placement tests, if any, should still pass, covering the right-fits, left-fits and neither-fits cases.